Filling a skinned list box item by item repaints the whole list after every AddItem, so loading a long list flickers and costs a full paint per item. Callers need a way to wrap a bulk change in holdDrawing() and releaseDrawing() so the list is painted once at the end. The calls should nest, and they should also exist on the plain list widget. Related press problems need fixing too. A press keeps running when items are removed or cleared under it, or when the list is disabled. A late tick on a held arrow also delays every repeat after it.

Today every item method paints on its own. AddItem and RemoveItem call PaintList(-1) whenever RedrawFlag is set. DisplayFrom, setSelected and setListIndex paint regardless of RedrawFlag. Clear draws the background, applies the shape if there is a picture, and refreshes. None of these methods touch a running press. RemoveItem or Clear can leave a thumb drag or a repeat loop working over rows that no longer exist, and setEnabled(false) leaves the press running even though a disabled list never sees the release. RepeatLoop tracks a delaying flag and a since time. Each step is therefore measured from when the last one actually ran, and lateness piles up.

I want one helper that the item methods other than Clear go through, paintItems(always). It paints now, or it records what is owed while a hold is on. It keeps two separate flags: one for methods that always paint and one for methods that depend on RedrawFlag. That way the last release decides the same way the individual calls would have. A clear is recorded on its own and only matters if nothing else asks for a full list paint. Holds are a counter, so nested callers work, and an unmatched release is ignored. Input and property painting stay direct because they are not bulk work. RemoveItem and Clear end the press with endPress(false), since the list paint that follows covers the scroll bar. To catch shrinking under a press, I remember the most items seen during the press in m_pressItems, and each tick ends the press if the count has dropped below that. RepeatLoop switches to absolute due times, with a resync flag for restarting after the pointer leaves the bar.

Tests should check that a fill of many items refreshes only once. They should cover each press kind (thumb, track both ways, both arrows, edge scroll both ways) with the list cleared, shortened or refilled, held or not, and check that nothing refers to a missing item. They should also check that disabling ends a press and that repeats land at their due times. The test Box helper should fill its items inside a hold.